On the setup page of the manager, the build tools table stays in English when another language such as Portuguese is chosen. The tool names ("clang 20 or newer", "CMake 3.25 or newer", "glslc (shader compiler)", "Visual Studio C++ tools + Windows SDK", "Visual C++ runtime (x64)", "Vulkan loader") and the "your graphics card's driver" hint after "package:" are never translated. The rest of the page is. These rows should appear in the user's language. The command line must keep printing the same names in English.

DetectTools fills a SetupStatus with one entry per build tool, through AddTool or by filling a Tool directly. Each entry gets a name, a package, a found flag, a detail and a winget id. The name is a plain string literal, for example "clang 20 or newer" or "Vulkan loader". The setup page already passes tool.name through Translate when it draws the row. So the lookup does happen, but nothing puts these literals into the catalogue. The message extractor probably only collects strings that appear inside a recognised translation call. These names are bare arguments, so they never reach the .po files and Translate finds nothing for them. The package column has the same gap and more: the setup page appends tool.package after the translated "  -  package: " without translating it. "your graphics card's driver" is an English sentence sitting in that column.

The obvious fix is to call Translate on the names inside DetectTools, as the function already does for "not found". I don't want that. The command line prints these names, and they should stay in English there. Translating at detection time would also fix the language at the moment DetectTools runs. Switching language later would leave stale text. The names should stay English in SetupStatus and be translated only where the page shows them. That needs a way to mark a literal for the catalogue without translating it.

So I add MarkForTranslation next to Translate in the translation header. It is a constexpr identity function that returns its argument, so nothing changes at run time and it still yields a const char* that AddTool and tool.name accept. A comment will say why it exists: marked where written, translated where shown. I wrap the six tool names with it, and the "your graphics card's driver" package text for the Vulkan loader. Product and package names such as "LLVM", "CMake", "Vulkan SDK", "Visual C++ Redistributable" and "Visual Studio Build Tools 2022" stay unmarked, because they are proper names. On the page, the package is then passed through Translate before it is appended.

The extractor configuration still needs a look: it has to treat MarkForTranslation as a keyword. Otherwise the marker does nothing and the catalogue stays empty for these strings. The Portuguese catalogue then needs entries for the seven new messages. Unmarked package names now go through Translate as well. I need to check that Translate returns the message itself when there is no entry, so "CMake" still prints as "CMake". The detail strings such as "not found" and the TooOld text are translated at detection time today, and I'm leaving that as it is. This change is only about names and packages.

There is one edge case in the Visual Studio entry, which assigns tool.name directly rather than going through AddTool. It needs the marker too, or it is the one row left in English. The "your graphics card's driver" text is also the package for the loader row. The page only shows the package when !tool.found, so it only appears when the loader is missing.

For tests, the Portuguese screenshot of the manager should now show translated tool rows. These screenshot tests probably depend on timing, since they take their capture after a delay, and more text to lay out may need a longer wait. So I'll check whether the --screenshot_after value needs raising in both manager tests. A test on the command-line output should pin down that the names stay English. A test on the catalogue should show that each marked string is present.